Today the pulszonen command line only computes and prints heart-rate zones. It cannot take recorded trainings, and any file name given without an option is rejected as an unknown option. Users want two things. First, to pass FIT, TCX or GPX recordings with --session and see how long the heart rate stayed in each zone band. Second, to write a FIT workout for a watch with --workout and a plan (ga1, ga12, intervalle). Both should draw their zones from the existing --hfmax/--age, --level and --gender options. The help text should document all of this, including a session column in tables.

Right now ParseOptions builds a QCommandLineParser with the fixed option set (help, version, json, hfmax, age and so on up to jobs). After parsing, it rejects anything positional: the first leftover argument becomes an EUsageError "unbekannte Option '…'". That rule made sense while the companion took no file names. Once --session accepts several files ("--session a.fit b.fit"), the files after the first one arrive as positional arguments. So the blanket rejection has to give way.

I don't want to grow ParseOptions further for this. The session and workout options are --session, --workout, --plan, --minutes, --repeats, --rest and --workout-dir. I put them into three helpers declared in the header: AddSessionOptions registers them on the parser, ReadSessionOptions reads them into TOptions, and CheckSessionOptions validates combinations. ReadSessionOptions takes over the positional arguments. It accepts them only as further --session files and still throws a usage error otherwise, so a stray name without --session keeps failing. The comment in ParseOptions changes to say that file names without an option belong to --session. CheckSessionOptions runs after the early return for --help/--version, so those two still short-circuit, and it runs before the existing --hfmax/--age and --csv checks. TOptions gains Sessions, Workout, WorkoutDir, Plan and the optional Minutes, Repeats and Rest. The header needs a forward declaration of QCommandLineParser for the helper signatures.

Edge cases belong in CheckSessionOptions. --plan must be one of ga1, ga12 or intervalle. Minutes must fall within 10–240 for ga1, 10–120 for ga12, and 1–20 per interval for intervalle. Repeats must be 2–20 and rest 1–10 minutes. --workout-dir only makes sense with --csv. Probably --minutes, --repeats and --rest given without a workout should be refused, and so should --workout together with --session; I'll settle those rules when writing the checker. The help text gets the new sections with these ranges and defaults, plus a note under the table options. A session column names recordings relative to the table's folder, separated by |, and adds per-band seconds and percent to the output.

Tests should pin these down. Two --session files print per-band lines and a "Gesamt (2 Dateien)" block. --json with one session gives one object with moving_seconds, hr_max and format. In a CSV table, a broken session file makes that row bad with a "Zeile N: Datei …" error, exit code 1, and empty cells, while the other rows still print. --workout with --plan intervalle writes a file and prints the plan summary. I'd also add a usage-error test for a positional argument without --session.